When the trace adds a line, the display and the terminal stream have to guess whether the text grew or was replaced by checking whether the new text starts with the old. A user edit or a coincidental prefix breaks that guess. Appends and replacements should be reported exactly as they happen.

Today `DisplayStream::Attach` gets `before` and `after` for every text4 change. `Write` treats the suffix as new when `after.starts_with(before)` and otherwise writes `after` whole. That only works while nobody else touches the display. If the user edits text4, that edit fails the prefix test and the whole display is dumped to the terminal again. A replacement that happens to begin with the old text is misread as an append. The toolkit is getting an explicit append alongside `SetText`, and `onTextChanged` will pass a `Change` kind with just the text involved, so the guessing can go.

For this stream, both kinds come out the same: a replacement starts afresh (the run clears the display, then writes its header), so its text is written whole, and an appended piece is written as is. `Write` therefore takes only the piece and ignores the kind. The line-break conversion and `Finish` need no change. A test should check that a run's terminal output has each hop line exactly once, even after text4 is edited mid-run.